On Windows, the TCP health probe resolves the host name before its time limit applies. A slow or stuck DNS lookup can therefore hold the probe well past the limit it was given. The Linux probe already counts the lookup inside the limit. Windows should behave the same way: if the lookup is still running when the limit is reached, the probe fails at once with "dial tcp: lookup <address>: i/o timeout". A lookup that finishes within the limit should still lead to the connection attempt as it does today.

Today the Linux tcpConnect passes its injected resolve_ to a local resolveBefore. That helper runs the lookup on a detached thread holding a shared promise and waits on the future until the deadline. The caller then maps the outcomes to messages: an empty optional becomes "i/o timeout", and a failed lookup becomes "lookup {address}: {message}". The Windows tcpConnect calls GetAddrInfoW inline with no deadline, and it has no resolver to inject, so a stalled lookup cannot be tested there.

I want one deadline-bound lookup that both platforms call, lookUpBefore(resolve_, hostPort, address, deadline). It returns the address list, or an error already worded as "dial tcp: lookup …". Each tcpConnect then only forwards the error. The detached thread must keep its own copies of the resolver and host/port, and it must own the result so that a late lookup frees its list through the deleter. Since getaddrinfo cannot be interrupted, a lookup that outlives the wait is left to finish on its own. The address type differs between platforms, so the helper probably has to be generic over it. Where it lives still needs a look.

On Windows, AddressList, HostResolver and resolveHost have to be declared in the probes header without pulling in Winsock. That needs a forward-declared addrinfoW and an out-of-line deleter. WindowsHealthProbes also takes a resolver, defaulting to resolveHost. A test should give it a resolver blocked on a promise and set a 200ms limit. It should expect the exact timeout message and a return well under the block. A plain resolver should still connect to the local server.